The image cache file sits in the system preference folder next to the executable. That folder is often not writable, and it is the wrong home for a regenerable thumbnail cache. The thumbnail cache should live in the user's cache location, in an application-named subfolder.

Today the macro table defines ImageCacheFile as $(SystemPreferenceFolder)ImageCache.ic, and SystemPreferenceFolder expands to $(ExeDir). So the thumbnail cache is written beside the program. An installed copy probably cannot write there without raised rights, and a disposable cache does not belong with the executable anyway. The frame is gaining a CacheDir macro. It takes the environment's cacheFolder, or QStandardPaths' GenericCacheLocation when that is empty, and gets a trailing separator. I point ImageCacheFile at $(CacheDir)poremi\ImageCache.ic.

I use a generic cache location plus the app subfolder rather than reusing AppDataDir, because that keeps cache data out of roaming settings. The subfolder may not exist yet. Whatever openImageCacheAtStart does should create it or tolerate its absence, and that still needs a look. A test should check that $(ImageCacheFile) expands to a path under the given cacheFolder, and that the fallback works when cacheFolder is empty.